The level editor keeps its own copy of a level's Dutch and English hints and splices "hint:"/"hint_en:" lines into the text around the level notation itself. Since the level source format now carries hints natively, the editor should keep one copy of the hints and use the codec's own format and parsing.

Right now EditedLevel holds hint and hintEn beside its LevelSource. ParseEditedLevel strips lines starting with "hint:" or "hint_en:" before "map:" and puts a blank line in place of each, so the codec's line numbers still match. FormatEditedLevel inserts those lines after the title line. The hints also live on LevelSource as hint and hintEn, so this is two parallel paths, and they can drift. The fix is to drop the editor fields. FormatEditedLevel then just returns FormatLevelSource, and ParseEditedLevel hands the text straight to ParseLevelSource. Keeping the pre-parse as a fallback would parse the same keys twice.

The line-splitting loop still matters, because it maps codec errors back to text lines, and with the text passed unchanged that mapping is exact. SetHint, the Qt properties panel and the undo test all have to point at level_.source.hint and hintEn. Hint lines now land wherever FormatLevelSource puts them, probably not right after the title anymore. Tests should round-trip a level through format and parse with both hints, blank hints included. They should also check that undoing a hint edit restores source.hintEn.